The decode helper in the shared test support carries two options that add weight without paying for themselves. A source can be wrapped in a one-stream compound document instead of a plain file, and a run can start from a preset filter context. Both make the source helper and the run setup harder to follow, and they force every decode to pick an access mode. I want decode to always read its body from a plain file with a fresh context, so the helpers are easier to read and maintain, and the existing tests keep passing.

Today `OpenSource` takes a `compound` flag. When it is false, it writes the bytes to disk and opens them with `KRM_FileOpen`. When it is true, it writes a compound file holding a single stream named by `kStreamName` and opens that with `KRM_2OLEopen` and `KRM_2OLEopenStream`. The destructor splits on `storage_` to close the right way, and `decode` passes `source.accessMode()` on to `GetTextContent`. Separately, `runWith` seeds `run.context` from `setup.preset` before it applies the stream output mode. Both features look like they serve only a few callers, and the rest of the suite probably reaches compound input through its own helpers such as `runCompound`/`readCombined`. So the branching in this file costs more than it gives.

I'll make `OpenSource` take only a path and the content. It always writes a plain file and opens it with `KRM_FileOpen`, and the destructor reduces to one `EXPECT_EQ(KRM_FileClose(handle_), 0)`. `decode` then passes a named constant for plain file access, zero, instead of asking the source. I prefer that over keeping `accessMode()` with a single possible answer. The stream-name constant is no longer needed.

In `runWith` I stop copying `setup.preset`, so `run.context` starts default-constructed. The `toStream` branch still sets `KRM_OUTPUT_MODE_STREAM` as before.

Some things still need a look. The `compound` and `preset` fields in `RunSetup`, plus the `storage_` member and `accessMode()` declaration in the header, probably have to go as well. Any test that set those fields will stop compiling and has to move to the compound helpers or drop the case.

The tests should confirm that `decode` still gets a nonzero handle, that every file it opens closes cleanly with the open-file counter back to zero, and that the output of plain decodes is unchanged.